The setters in the Apertium engine and the service use English-style camelCase names like setLimite and setOcioso. The rest of the Spanish API uses lowercase run-together names such as tuberiasenmarcha and bytesesperando. The setters should be renamed to match that convention, so the API reads consistently everywhere. Every caller, including the tests and main, must keep building.

Right now Tuberia::setLimite stores the stall limit in limite_base_. Motor::setOcioso turns seconds into milliseconds in ocioso_. Both names stand out next to accessors like enmarcha, pid and tuberiasenmarcha, which are lowercase Spanish words joined together with no "set" prefix. The fix is a rename only: ponerlimite and ponerocioso, with the same signatures and bodies. I'm not adding overloads or keeping the old names as aliases. Keeping both would leave two spellings in the header, and that mixed naming is the inconsistency I'm trying to remove.

Other places need the same treatment: the declarations in the header, the definitions, and main. main also calls the service setters, which become ponermaximoconexiones, ponerpermitidos, ponernombres and ponerlimitepagina. In the tests, tuberiaAtascadaSeRehace and modoQueNoArrancaFalla call ponerlimite, and tuberiaOciosaSeCierra calls ponerocioso. The behaviour stays the same, so the existing tests already cover it. If they still compile and pass, that confirms nothing changed. I should still grep for other callers of the old names that I haven't touched.